Keys typed into a text field inside the main window are taken by the window's accelerators. While a page or object is being renamed in the object list, Up, Down, Page Up and Page Down move the selected point, pan the view or turn the page, and they never reach the field. A spin box on the ribbon cannot be stepped with its arrow keys. On the first or last page, Page Up or Page Down falls through to the object list and moves its highlight. A field being typed in should keep the keys a text field uses. Everywhere else the accelerators should keep working, and the page keys should do nothing at the ends.

The frame binds its accelerator table with Qt::WindowShortcut, so the keys reach their commands whichever child has the focus. The comment above kShortcuts says a text field keeps the keys it takes for itself, because Qt offers each key to the focused widget as a shortcut override before it fires any shortcut. That works for Space, Left, Right and Home while renaming in the list, of which the existing page-keys test checks all but Right. A QLineEdit probably does not claim Up, Down, Page Up or Page Down, so those go to the shortcuts. With the select tool and a lone selected point, the arrows move the point, or else they pan the view. The page keys turn the page and the edit gets nothing. A spin box on the ribbon loses its stepping keys the same way.

One way out would be to narrow the context of the table to the view, as kParameterKeys already is. That breaks the reason the table is window-wide: Page Up and Page Down must turn pages from the list, the ribbon and the view alike. Instead I keep the window shortcuts and add a small helper that the frame owns, created at the end of BindShortcuts. While a text field or spin box is being typed in, it lets that field keep its editing and stepping keys. For any other focus it leaves the accelerators alone. I also reword the kShortcuts comment to describe this exception rather than relying on Qt's override.

The page keys at the ends are the other half. When the page-up action is disabled on the first page, or page-down on the last, the key no longer matches an enabled shortcut. It then reaches the focused tree, which moves its current item. At the ends those keys should do nothing at all, so the helper, or whatever handles this, should swallow them from the list rather than let them through.

The tests need care about the shared display. Other programs take the activation at any moment, and then QApplication::focusWidget can be null or point elsewhere. The page-keys test should read frame->focusWidget(), assert that it is the tree after Page Down, and activate the window again before Page Up. A tooltip try shows nothing whenever activation is lost, because Qt shows tips only in the active window. I set WA_AlwaysShowToolTips on the frame and raise it before each try instead of activating it.

The new typing test puts a point on the first page, selects it and sets g_nToolMode to the select tool. It opens a rename on the page item and sends Up, Down, Page Down, Page Up, Shift+Down, End, Home, Right and Space. After each key it checks the text and cursor position, that focus is still on the edit, and that the point, the view translation and the current page are unchanged. It also checks that the name is not yet committed. A QPointer catches an edit that gets closed, and no events run between keys, since losing the activation would end the edit. Return then commits "a b".

Next, a spin box on the ribbon steps with Up, Page Up, Down and Page Down through the values the rows expect, with nothing else touched. Up from the tree must still move the point to 2.01, so the exception does not leak to non-text widgets. A separate test sets the tree's current item to the first page's point at each end and presses the disabled page key. The highlight and the page should both stay where they are.